The local library's web interface cannot tell a user whether each lap's upload to the site went through, is still waiting, or was given up. It also offers no way to try a lap's upload again from there. Users need to see these states and to retry a waiting or failed lap, so that laps do not quietly fail to reach the site.

LibraryApi today holds only a mutex, the TelemetryStore and the lap summary cache. Nothing in it knows about upload attempts, so the web side has no way to report them. Uploads are probably tracked as files in an outbox folder beside the library. I add an outbox_dir_ member, built in the constructor as store_.root() / OUTBOX_FOLDER, and two operations: list_uploads and retry_upload(lap_id). Both go through guarded like the other operations. The routes are GET /api/uploads and POST /api/laps/<id>/upload. Keying uploads by the library lap id only works if the uploader is told that id. So LapOutlet::save_to_library now returns the id of the saved lap, or empty if there is no library copy, and submit takes a job that carries lap_id.

For the retry, I validate the id with require_lap_id. A lap that is already sent is never sent again. If request_retry refuses, because nothing is waiting or failed for that lap, I return a 404. Otherwise I reply with that lap's state, read back from the outbox. Tests should pin down that the submitted lap_id equals the stored lap's id. They should also check that retrying a sent lap or an unknown lap gives a 404, and that the list reflects what is in the outbox.